The test fixture for the zatac97 tool cannot test input on stdin, extra environment variables, or runs without an explicit --registry. Every run gets the default registry and inherits whatever stdin the test runner has. Tests need to cover piped, non-seekable input, environment-driven behaviour and the tool's default registry location.

Today ToolTest::Tool always appends --registry pointing at registry.reg in the scratch directory unless the caller already passed one. It sets HOME and XDG_STATE_HOME and otherwise leaves the child's stdin alone, so the tool reads the runner's stdin. That makes the default registry path impossible to test, leaves no way to set other variables, and makes tests that read stdin nondeterministic. I'll add three fixture members a test can set before calling Tool: addRegistry_, stdin_ and env_. Extra arguments to Tool would work too, but members keep the existing calls unchanged and the defaults match today's registry and environment behaviour.

When stdin_ is empty, the child reads /dev/null. Otherwise stdin is a pipe, fed by a grandchild that reads the file and loops on partial writes. A directly opened file would be seekable, and a pipe catches code that assumes it can seek. env_ entries are applied after HOME and XDG_STATE_HOME, so a test can override them. Tests should cover a piped input too large for one pipe buffer, no registry, and an overridden XDG_STATE_HOME.